The C++ sources and tests are formatted inconsistently. Some short functions and `case` bodies sit on one line while others are expanded. Long expressions wrap at a narrower width than the rest of the code uses. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future changes show only real edits and not reflowed lines.

Right now the layout is mixed. `BytesXml` has its whole body on one line. The `load_buffer` call in `NormalizaXML` and the `runtime_error` message are wrapped narrowly. Other files put `return` on the same line as the `case` label, or pack test tables unevenly. I will apply one formatter style everywhere: function bodies outside class definitions always expanded, `case` bodies on their own line, and wrapping at the wider width. The project's formatter configuration probably needs adjusting to match, and that still needs a look. Running the tool over every file is better than hand-editing a few spots, because a partial pass would leave the same drift in place.

Everything here must stay purely cosmetic. The tokens in the `NormalizaXML` parse flags and the error message text (description plus offset) should come out identical. One trap is in a test: the input `"b\x01\x10" "c</a>"` has to remain two adjacent literals, because merging them would make `c` part of the `\x10` hex escape. Splitting them across lines is fine. No new test is needed; the existing `EscritorXml` and `NormalizaXml` tests passing unchanged is the check.